Replacing a file through a symlink fails when the kernel can follow the link, but the target path, spelled out from the link's folder, is longer than a path may be. With identity-keeping on, as for a user's file, the link should stay a link, and the target should get the new content and keep its inode.

When replace_file is handed a symlink and keep_identity is set, it probably works out the target by joining the link's text onto the link's folder and then opening that path. That breaks when the folder is already about 3000 characters deep and the link text is six hundred "./" segments plus "target". The kernel resolves such a link without trouble, because it walks one component at a time. The spelled-out string, though, is longer than a path may be, so the write fails or goes somewhere else. Building and normalizing a shorter path myself would be fragile. Anchoring on a directory descriptor might still hit the same limit. So I'll write through the file descriptor the kernel gives me when it follows the link, and take the target's identity from that open file, not from a rebuilt name.

The test builds nested 200-character directories until the folder reaches 3000 characters. It puts "old" in target and points link at it with the long "./" chain. Then it checks three things: the target reads "new", its inode matches the one taken before, and link is still a symlink. The path-near-PATH_MAX test just above this one should still pass.